On macOS, a product whose id is a prefix of another product in the same account takes that other product's receipts as its own. With X as "com.vesk.x" and X Pro as "com.vesk.x.pro", a receipt such as "com.vesk.x.pro.vst3" counts as X's. Uninstalling X can then remove X Pro's files and make the system forget its receipts, and detection can wrongly credit X. A receipt at or under another account product with a longer id should belong only to that product, however it was reached, and letter case should not change the answer.

Right now ReceiptOwnership knows only the vendor namespaces. isOwnReceipt accepts an id inside one of them when the manifest's installMacos.pkgIds lists it, or when the product claims its prefix and the id starts with the product id plus a dot. Nothing checks whether some other product id lies between the two. So "com.vesk.x.pro.vst3" passes for X through the prefix rule, and it would pass just as well if X's manifest listed it. Because the class never sees the account's other products, it has no way to tell.

The fix has to give the ownership check the account's product ids. detectInstalledAll and uninstall each build a ReceiptOwnership, and detectInstalled goes through detectInstalledAll, so each needs the list as a new parameter. That changes the platform interface, the MacPlatform header, every caller, and probably any other platform implementation and test double, which should take the parameter and ignore it. Each caller still needs a look to confirm that it really has the full account list at hand.

For the rule itself, I walk the id's labels from the most specific upward. If I reach the product's own id first, the receipt is the product's. If I reach another account product first, it is that product's. If I run out of labels, the earlier claim stands. A bare startsWith test against every longer id would also work, but the walk answers "most specific owner" directly, and it costs one set lookup per label rather than a scan of the whole account for each receipt. I apply the check after the existing claim, so a manifest-listed id that sits under another product is refused too.

Only account ids that pass claimsItsPrefix go into the set. Without that, a product called "com" would mark every receipt as someone else's. I lowercase both sides, because pkgutil may report a receipt in a different case. The claim step's startsWith is still case-sensitive, though, so folding only affects who wins once an id has already been claimed. If the manifest's own id does not claim its prefix, it counts as empty, and any account product above the id takes the receipt. The account list probably contains the product's own id, but the own-id check runs before the set lookup, so that does no harm. The loop stops when no dot remains at a position above zero.

In uninstall, every listed receipt currently goes into the forget candidates, and only the file removal is gated by isOwnReceipt. I will skip ids that are not the product's own before they become candidates. Those ids came from the listing, not from the manifest, so they are dropped silently rather than reported. An id the manifest names but that belongs to another product stays a candidate, and the forget filter further on rejects it. I need to check how that filter reports it, probably through keptReceipts. I also need to check that the std::set include is present.

Tests should pin down these cases: X's uninstall neither removes files of nor forgets "com.vesk.x.pro" or "com.vesk.x.pro.vst3"; X Pro still owns both; a receipt differing only in case goes to X Pro; X's manifest listing an X Pro id does not get it forgotten; an account product like "com" masks nothing; the silently skipped ids do not show up in keptReceipts; and X Pro's receipts alone do not make X count as installed.